The benchmark and test sources have lines that run well beyond the column limit the rest of the code keeps. Long printf calls, argument lists and aggregate initializers spill far to the right, so they are hard to read in review and in side-by-side views. I want these files to wrap at the project's usual width, the way the formatter would lay them out. Behaviour and output must not change at all.

In the player-load benchmark, several statements each have one overlong line: the opening printf that reports the picture count and message size, the check of player.FrameCount against data.pictures, the RunProgram call that starts ffmpeg with its argument list, and the final report that compares ours with peer. All of them pass the column limit, which looks to be around a hundred characters given where the other files now break. The same problem turns up in the memory benchmark's printf calls and in the test files, where gtest instantiations and lambdas run long. A few shorter lines are touched too, such as the trailing comment after CyclingRecords(5) being aligned with the next one. That points to the formatter being run over these files, not to manual tweaks.

I am only re-wrapping, so every format string, argument and control path must stay the same. Two places need care. A long format string gets split into adjacent literals, which the compiler joins back into one, so the printed text does not change. An if whose body moves onto its own line still has one statement and no braces, so it has the same scope. No new test is needed. The checks are that everything still builds, the existing tests still pass, and the benchmark output stays the same byte for byte.